The fake UI's record of every added control now stores a control's description under a different member name. The startup test, which checks the text of the fourth added control, still reads the old member and no longer builds. It needs updating so the login-to-quit flow stays covered.

The startup test walks the program from the password prompt through the message window and into the main loop, then quits. Along the way it asserts that the fourth entry in fp.ui.controlsEverAdded carries the connecting text with the IP/DNS 192.168.1.90 and port 50290. It reaches that text through the entry's spec member. The fake UI recorder now holds the control description as layout. The connecting-window test's helper, connectingLabel(), already returns controlsEverAdded.at(0).layout, still typed as const ControlSpec&. So only the member name changed. The type did not.

The fix is to read .layout.text instead of .spec.text. I keep the index 3, the expected string, the titles check and the close-order check exactly as they are. I won't add a compatibility alias in the fake, because that would leave two names for one thing. Other tests that still use .spec probably need the same rename, which needs a look. Nothing new needs pinning down. The test should still fail if the connecting text or the window sequence changes.